The judgement process number is defined separately in several analysis files, with different names and types, and the judgement steps source carries includes it probably no longer uses. Tests also each build the same Japanese company record. Consolidate this so the code behaves the same and is easier to maintain.

The judgement process index is 2 in several places. The batch request code has its own long kJudgementProcess. An analysis header exposes a std::size_t kJudgementProcess with a comment about the company-record slots. Child dispatch keeps a private kJudgementProcessIndex for its processIndex check. I want one shared definition that these files include, so the number cannot drift. A small header for it is better than having everyone include the record header, which has nothing to do with dispatch. The one type must still compare cleanly with child.processIndex and still work as a slot index.

While I'm in the judgement steps source, I'll drop the includes it probably no longer needs: string_view, file_ops, text_file_io and file_system. The risk is hidden transitive reliance, so a clean build has to confirm nothing else breaks. I'll also move the duplicated test company builder into the shared judgement market support. Nothing should change in behaviour, so the existing judgement run tests should pass unchanged.